The measurement log window lists each entrant's result row and name, but it does not show the measured sound level, even when levels are recorded. Users have to look elsewhere to compare loudness. The list should show each entrant's LAFmax in dB(A) beside the row, with clipped readings marked "≥". Entrants with no level should get a blank cell so the columns stay aligned.

Today LogListRowWithName builds LogListRow and appends LogNameGap plus the name only when the name is non-empty. The window fills its list from that, and the header and fixed width assume either a 79-character row or that row plus a name. I want an optional level cell between the row and the name. I'll add it as a defaulted third parameter, so existing callers, probably including export and other tests, keep their output unchanged. A separate formatter, LogLevelCell, turns an optional EntrantLevel into six right-aligned characters. It gives one decimal and a "≥" prefix when Clipped is set, and six blanks when there is no level. That way rows without a level still line up. The header needs the include for EntrantLevel.

The window should read ShownLevels once, when it opens, and keep the result. When that is absent, for example because the levels file is damaged, no column appears at all. This is different from a present map that simply has no entry for an entrant, which gives blanks. The header gains a right-justified "dB(A)" label, and the list width must grow by the gap plus the cell width. A test should save options and store a clipped level for one entrant, then check the exact rows: blanks for the others and "≥112.3" for that entrant. It should also check that the header ends with the dB(A) label.